The storage class carries its own hand-rolled group commit: a mutex, a condition variable, ticket counters, leader and failure flags, per-log dirty bits and a list of undone ticket ranges. This sits tangled with the chain state it protects. That makes the durability protocol hard to review, hard to test on its own and impossible to reuse elsewhere. I want the ticketing, leader election, settling and failure handling to live in a generic platform component. Storage should keep only what is its own: which logs need a sync, and the pending changes to undo.

Today Storage owns sync_mutex_ and sync_cv_ plus issued_, settled_, leading_, sync_failed_, blocks_dirty_, credits_dirty_ and undone_. pending_ is also kept under sync_mutex_, holding tickets above settled_. wait_durable runs a leader/follower scheme over these. undo_pending requires both the exclusive chain lock and sync_mutex_, and is_undone scans the ranges. reset_all_data has to lock sync_mutex_ just to clear pending_ and set settled_ to issued_. Commit bookkeeping and chain-state undo are coupled through one lock, and the protocol can only be exercised through the whole storage.

I plan to move the concurrency protocol into a template in platform/group_commit.h, parameterised on what a sync must cover. Storage instantiates it with a small LogsToSync struct holding blocks and credits flags, which replaces the two dirty booleans. The group commit keeps its own lock, still taken inside the chain lock as the header comment says. last_ticket becomes a simple forward to commit_.last_ticket(), and reset_all_data calls commit_.settle_all() in place of its hand-written settling. pending_ moves under the chain lock alone. That seems sound, since add_pending and every undo already run with the chain lock held exclusively. Durable entries are then dropped lazily at the next add_pending instead of eagerly when a sync settles. undo_pending and is_undone give way to undo_failed, which undoes the changes of a failed sync only if no other waiter already did. Whether a ticket was undone becomes the group commit's answer. I don't want a callback-driven design where the component calls back into Storage while holding its lock. That would invert the lock order, so the undo stays in Storage under the chain lock.

Edge cases: several waiters see the same failure and only one may undo. A waiter arriving with chain_lock null must not take the chain lock again. logs_broken_ must still be set when cutting a log fails. Stale durable entries left in pending_ until the next add_pending must never be undone. The condition_variable include goes away, and the source file needs its wait_durable, add_pending and sync paths rewritten against commit_. Any other users of the removed members need a look.

Tests should cover the group commit alone: one leader per batch, followers waking as durable, a failure reported to all waiters of the batch and undone once, and settle_all releasing waiters. At the storage level I want to check with fail_syncs_ that a failed sync undoes exactly the pending changes. I also want log_syncs_ to show that batching still coalesces syncs.